The project page, its number-field table and its row-by-row check all take the whole project object, although they read and write only the project's own head data: number, dates, zone, month, hour, building sizes, soil values and house type. This means the page and its check cannot be used or tested on that head data by itself, and each row of the check has to repeat its field binding, choice bounds and zone-5 condition by hand. The page, its holder and the check should work on the project's head data alone, and the page should behave exactly as it does today.

Today TFrame_Projekt forward-declares class tProjekt. LadeProjekt, SpeichereProjekt, Ablehnung, AblehnungZeigen, Wahlbox, the private bearbeitet and the member m_felder (a Feldtabelle<tProjekt>) are all typed on it. Projektzeilen builds Satzzeile<tProjekt> rows by hand. Each number row pairs its bindung entry with a member pointer. Klimazone5h carries a local inZone5 condition. Zone, month and hour each get their own static Wahlliste, with 5/1, 12/1 and 25/0. None of this needs the rest of the project, so I am moving the page's whole interface to the head struct.

In the header I replace the forward declaration with struct Projektkopf, matching its class-key, and retype every signature and m_felder. Seitenhalter and the empty ProjektSeiten follow for SpeichereProjekt, ProjektVonSeiten, Ablehnung, AblehnungZeigen and Projektfelder. LadeProjekt and FensterZeigen there stay on tProjekt, because they do more than hand head data to this page. Ablehnung without Stand falls back to m_anwendung.Daten.Projekt and passes it on as head data. I probably need to check that the project still converts to, or contains, the head struct in a way that binds without copying, and I need to review every other caller of these methods.

For Projektzeilen I could keep the hand-written rows and only change the type. Instead, each row now comes from SatzzeileVon on the member pointer. This moves the binding, the choice bounds and the zone-5 condition to one place per member. The risk is that the rows' meaning silently shifts. So I keep the same order (the ten numbers, then zone, month and hour), because ZeilenPruefen and Wahlbox read the rows in that order. I also have to confirm that the member descriptions carry the same bounds and captions. Most important, Klimazone5h must still be checked only in zone 5. inZone5 goes away, so that condition now has to come from the member description.

A test should check that Projektzeilen keeps its thirteen rows in this order. It should check that the choices have the same captions and ranges, that Klimazone5h is refused only when ProjektPruefen is given zone 5, and that a load-then-save round trip through the page leaves the head data unchanged.